Stopping a host does not always stick. If a stop lands while a worker is between waiting on the run gate and sending its ping, the probe still goes out and the host flips back to pinging. Also, reply events handed out can carry a pointer into a worker's private buffer. Both should be fixed so stop is honored and events don't reference worker memory.

In PingOnce the worker takes m_stateLock, checks that m_state is HS_READY or HS_PINGING, and then sets it to HS_PINGING. The run gate is waited on earlier, outside that lock. So a Stop that clears m_runGate after the gate wait but before the lock still finds the state acceptable. The worker then overwrites it with HS_PINGING and the stop is lost. I add a check of m_runGate.IsSet() inside the same locked check, so the decision and the state write happen atomically with respect to the gate. Whether Stop clears the gate under m_stateLock, or whether the lock's ordering is enough, probably still needs a look.

Separately, when a reply arrives, event.reply is copied from the ICMP reply struct. Its Data field points into this worker's reply buffer. Once the event is queued or the buffer is reused, that pointer dangles. I null it on the copy. Consumers seem to use only the round-trip and status fields, but any reader of Data should be checked. Tests should pin both behaviors: Stop issued right after the gate wait leaves the host stopped with no ping sent, and emitted reply events have a null Data.